Several host test files each carry their own copy of the same helpers: one that lazily unmounts a killed client's sync root via fusermount3, and one that reads an extended attribute such as the cloud id or sync state. Keeping these copies in sync is error-prone. The shared test support header should offer both once, so every test uses the same behaviour.

Right now the offline-restart, own-mount, two-clients, fault and crash-campaign tests each define a MountCleanup struct whose destructor runs "fusermount3 -u -z" on the root. They also hand-roll getxattr wrappers: cloudId, xattrOf and stateOf. The copies have already drifted. stateOf passes sizeof value - 1 as the buffer length while the others pass the full size. I want one declaration of each in the testsupport namespace, next to run and eventually. MountCleanup can live entirely in the header as a small struct with an inline destructor, since it only calls run. The xattr helper should return "" when the attribute is missing, matching today's n > 0 check, and needs filesystem::path, so the header gains <filesystem>.

Callers then either alias the helper (using testsupport::MountCleanup), make their local cloudId and stateOf one-line forwards, or call testsupport::xattr directly in place of xattrOf. The crash campaign's readFile copy also goes, replaced by campaign::readText. A leftover blank line in the two-clients test is harmless. The definition of xattr belongs in the support source file and still needs writing there. It should keep the 256-byte buffer so values don't get shorter than they are today. Nothing about test outcomes should change, so the existing tests passing is the check.